The source-level debugger commands that accept a location (until/advance, list, disassemble) each repeat the same code to resolve it and report a failure. "display" also formats its first value separately from the display list. I want one shared path for each, so messages and formatting stay identical.

Today, runStep's until/advance branch, cmdList and cmdDisasm each do the same thing. They declare an error string, call resolve, and if the address list comes back empty they print the error to out_ and stop. I'll add a private resolveOrSay that returns the addresses and prints the error itself when there are none. Each caller then only checks for an empty result. This beats giving resolve a printing flag, because the other callers of resolve still want to handle the error text themselves.

cmdDisplay builds its own Evaluator and prints the "N: expr = value" line by hand, copying showDisplays. Instead, I'll give showDisplays a starting index that defaults to 0. cmdDisplay then passes displays_.size() - 1, so only the new entry prints, with the same numbering. One difference: showDisplays returns early when info_ is null, and cmdDisplay probably checks info_ before this point anyway. That still needs a look. Tests should pin down that a bad location prints the resolver's message and does nothing else. They should also check that "display" prints only the newly added expression, numbered as before.